The logic that creates a table on first use, tolerating a concurrent first use that created it first, exists only inside the setup of the code-control table CONTROLE. Other tables now need the same treatment; the acknowledgement work on the integration database, for example, probably needs its own lock table made on first use. Copying the check, create, roll back and check again sequence would spread a subtle race-handling routine. The wanted outcome is one shared behaviour. A lost race is not an error, and a real failure still names the table's purpose and carries the database's message.

Today EnsureControle returns early if TFactorySQL::TableExists finds CONTROLE. Otherwise it opens a TTransacao, executes the create statement and commits. If that throws, it keeps the message and lets the transaction scope end. Only after the failed creation has been rolled back does it look for the table again: if another connection created it meanwhile, that is fine. Otherwise it throws an Exception with "Erro ao criar tabela de controle de códigos: ", CR and the database message. None of this is specific to CONTROLE except the table name, the DDL and the prefix of the error text.

So I'll move the sequence into TFactorySQL as a static CreateTableIfAbsent(pConn, pTable, pCreate, pFailure), next to TableExists and FieldExists. It gets a header comment stating the contract: a concurrent maker is no error, and any other failure raises pFailure plus a line break plus the database's message. EnsureControle then becomes a single call with the same DDL and the same prefix, so its behaviour and its message stay as they are. The order matters and must be kept. The second TableExists runs after the transaction block closes, so it doesn't query inside a transaction that has already failed. The commit-then-return stays inside the try, so a commit failure is treated like a create failure.

Callers elsewhere, likely the acknowledgement code that now takes an integration connection through TConexoesDaExecucao, can then use it; those need a look. Tests should pin down three cases. A missing table gets created. An existing one is left alone without running the DDL's error path. A failing create on a table that stays absent throws with the given prefix and a line break before the server text. If feasible, a table that appears between the failed create and the recheck should count as success.